When a slot already holds a live connection, asking it to connect somewhere else reuses that old connection. It does this even if the host, port or secure flag now differ. Requests then go to the wrong server. A slot should reuse its connection only when it points to the same host, port and flags.

Right now HttpConnect checks only that slot->connection is set and that a probe Request succeeds before it returns 1. The host, port and flags passed in are never compared with what the slot is already connected to. So a slot opened to one server answers a connect call for a different one, and later gets go to the old server. The slot records flags only on failure, so nothing identifies where a live connection leads.

I'll keep a "host:port" string in the slot, built with FormatText into a local buffer the size of the slot's field. I'll reuse the connection only when slot->flags equals the requested flags, the strings match and the probe still answers. The target is stored only after HttpTransportOpen and the probe both succeed. On failure the slot is closed as before. Comparing one formatted string is simpler than storing host and port apart. A very long host gets cut to the buffer size, which could probably make two long names look equal.

The header needs the new field and an updated comment. A test should check that after a successful connect the slot's target reads the host, a colon, and the port.